The Version action shows the build tag and version text in an information box centred on the main window. It should appear centred on the screen instead, as the other information boxes do not. Only this box changes, and the timer must still be rearmed afterwards.

Today Action11VersionExecute passes the "[Kelpra]" text, the 32- or 64-bit build tag and Version1 to dialogs_.Information. The Qt message helper builds a QMessageBox owned by QApplication::activeWindow(), so the box sits over that window. That placement is the cause. Changing Information itself would move every information box. Instead I'm adding a separate Dialogs::InformationOnScreen method, which keeps the screen-centred placement to the version box. In the Qt dialogs, a QMessageBox subclass recentres itself in showEvent through CentreOnScreen, after the base showEvent has given the box its final size. It stays owned by its window, which now comes from SetOwner and a QPointer rather than from the active window.

FakeDialogs needs the new override, recording the kind "InformationOnScreen". The version test should check that the message appears under that kind with the exact text, that nothing is recorded as plain "Information", and that Timer1 is still active afterwards.